When contours are shaded on an azimuthal map such as an orthographic globe, bands that lie behind the globe are drawn onto its visible face. The projection's radius falls again beyond 90 degrees, so hidden regions come back mirrored at the horizon. The polygon method, which fills closed contour lines, has this problem, and so does the cell method. Shading should cover only the visible cap. A band wholly behind the globe should shade nothing, and a band crossing the horizon should be cut at it. Shading in front should stay as it is.

For each contour line, the collector projects every user point to plot coordinates in the `work` buffer. If the line closes within one unit, `flush_line` fills it with `dareaf`. It stops a fill only through `broken`, when a point has no place on the page. A point behind an orthographic globe still has a place, because it projects back onto the front. So these lines get filled as mirrored ghosts. The plot coordinates alone cannot reveal this, because the mirrored point looks exactly like a real front point.

I will therefore keep the user longitude and latitude of each point in `ulon`/`ulat`, but only when `map_azimuthal(map_projection())` holds, so other projections gain no work. I will also set `hidden` once any point satisfies `map_behind_globe`. When a closed line is hidden, `flush_line` hands the user points to the shared `map_cap_fill`, which clips them to the visible cap and projects the rings itself. Lines wholly in front still go through `dareaf` as before. I prefer this to clipping plot-space polygons at the rim circle, because the mirroring has already destroyed the information needed. The cell-shading `fill` gets the same treatment by carrying `ux, uy` in `Pt`.

The new state has to be reset wherever `count` and `broken` are reset: after each flush, on the restart path in `contour_collect`, and in `contour_collect_release`, which should also free the vectors. A test should shade bands behind the globe and bands across the horizon with both CELL and POLY. It should check that the mirrored positions (45° and 30° longitude for 135° and 150°) stay empty, that a wholly hidden band leaves no pixels at all, and that front points over the horizon get the band colour.